The rules by which a monster walks along footholds live only inside the monster class. These rules cover sliding along the slope, knock-back after a hit, turning at ledges and walls, and jumping at edges and when a wall is close. Pets, monster familiars and the local player's mount also need to walk the same ground the same way. Today they cannot use these rules without copying them. The walking logic should be usable by any walker on the field, and monsters must keep behaving exactly as they do now.

Right now `TMob::WalkFootholds` does everything itself. It takes the angle of the current segment from `Angle256`, in the order set by `MoveDirection`. It then moves X and Y by `MoveSpeed` along that slope, but only when the foothold is not a wall and the mob is neither hit nor dying. During the first 300 ms of a hit it pushes the mob back by 1.3 instead. It resets `FallEdge` and `JumpEdge` to ±999999. For `mtMove` it clamps at the fall edge and turns around. For `mtJump` it clamps at `RX0`/`RX1`, sets falling or `DoJump` at the edges, and looks for a wall through `FootholdTree->FindWallR`/`FindWallL`, jumping within 30 units and bouncing off. Last, it hands over to the neighbouring foothold through `StandOn` once the segment end is passed and the mob is not in the air. None of this is tied to being a monster except a few inputs and two callbacks, `Face` and `StandOn`.

The companions coming in alongside this need exactly this ground walking: pets, familiars, and the mount whose state drives the rider's action. Copying the block three more times would let the subtle left/right asymmetries drift apart. So I am moving the body into a free `::WalkFootholds` in a new `world/FootholdWalk.h`. It takes three things. The first is a bundle of the walker's state: the sprite itself, `FH`, `WallFH`, `MoveDirection`, `MoveType`, `MoveSpeed`, `FallEdge` and `JumpEdge`, which are probably bound by reference so the results land back on the mob. The second is a `TWalkRules` with the mob-specific parts. The third is the two segment endpoints. `TWalkRules` holds `Slide`, `KnockBack`, `RX0`, `RX1` and the `Face`/`StandOn` callbacks. `TMob` keeps its own conditions for when it may slide (not a wall, not hit, not dying) and when it is knocked back (hit, not dying, `FTime < 300`). It passes them as booleans, so a pet or mount can supply its own.

I considered a base class that mobs and companions inherit the walk from. The callers already differ in what they are, and the rules differ only in a few values and two actions. So a plain struct of flags and lambdas keeps the dependency one-way: the walker needs no knowledge of monsters. `TMoveDirection` and `TMoveType` now belong to the walker rather than the mob, so they move out of the mob header into the new header, which the mob header includes. Any other file that used these enums through the mob header probably still compiles, but I need to check that the companion code includes the new header directly.

The edge cases are all in the asymmetries, and they have to survive the move unchanged. Moving right with no next foothold, the fall edge is `FX2 + 5`, while on the left side it is plain `FX1`. On the left, the wall check compares against `WallFH->X1() + 30` and resets to `X1() + MoveSpeed`. On the right, it compares against `X1() - 30` and `X1()`, but resets to `X2() - MoveSpeed`. Jumping sets `JumpEdge` only when there is no neighbour. It sets `FallEdge` only when the neighbour is a wall above the walker's Y. The hand-over to a neighbour needs both footholds to be non-walls and the jump state to be `jsNone`. The early return when `FH` is null stays in `TMob`.

Other parts arrive with the companions. The world hookup places companions at spawn and at portals. The saddle list loads with the effect lists, and `StandUp` is wired for chairs. None of these touch the mob path, but they are the reason the walker has to be shared.

Tests should pin down that mobs are unchanged. A moving mob should turn back at a ledge with no neighbour and at a wall-neighbour. A jumping mob should clamp at `RX0`/`RX1`, start falling or set `DoJump` at the right edges, and bounce off a wall of its own layer. A mob should cross to the next foothold only when it is standing. Knock-back should push it backwards during the window and not after. The mount tests should then check that the same walker moves a companion, for example the ram taking its jump state in the air.